Two test files each carry their own copy of the same small guard. The guard sets ASAN_OPTIONS so that a helper or reader process started during a test lets a crashing library end it by SIGSEGV or SIGABRT, as happens in a build without a sanitizer. The guard should exist once, in the shared test helpers, so the copies cannot drift apart.

The test helper header already gathers shared utilities in druvik::test. Examples are NothingLeftOfTheHelpers and, probably, HelperChildren, LibraryPath and CallError, since the host test imports those names with using-declarations. Two tests each keep a private RAII class. One is HelperKeepsItsSignals in the host test's anonymous namespace. The other is ReaderKeepsItsSignals in the AddFunctionsView test. Both save ASAN_OPTIONS and whether it was set, append "handle_segv=0:handle_abort=0" with a ":" separator when the variable already had content, and on destruction restore the old value or unset it. The ReaderKeepsItsSignals comment mentions only SIGSEGV, yet the code also sets handle_abort. That mismatch is a sign the copies already disagree.

I am moving the class into the shared header once, under the HelperKeepsItsSignals name, with copy and assignment deleted, and adding the QByteArray include the header now needs. The host test then takes it with a using-declaration. The view tests refer to it by its full name. The set-versus-empty distinction has to survive the move: a variable that exists but is empty must be put back as set, not removed. No new test is needed. The existing crash tests, which expect "сигнал 11 (SIGSEGV)", still cover the behaviour.